The `export` command fails on Block databases or target folders whose paths contain characters outside the old Windows code page. Such a path is squeezed into that code page before use, and messages print paths after a lossy round trip. Every failure also ends as an input error, even when the database cannot be read or a file cannot be written. The command should accept any path the file system can hold and print it faithfully. It should also report a bad argument differently from a failure during the run, so scripts can tell "fix your call" apart from "something broke".

Right now `schuljahrVon` takes the file name as UTF-8 text. It checks that the file exists and then puts `kernText(dateiUtf8)` into a throwaway `CTamrelZustand` so that `TestBBOk` and `LiesSchj` can work on `zustand.datenPfad()`. Going through `kernText` turns the name into the engine's code page, so a name with characters that page lacks no longer names the same file. `zielOrdner` has the same flaw: it returns `OrdnerMitTrenner(kernText(...))` for `--to` and the raw code-page folder from MERAT.INI. That string then goes to `legeZielOrdnerAn` and `CMeratExport::exportiere`. The cause is one thing throughout: paths travel as code-page strings, and they should travel as `fs::path`.

So I am making the static `datei` option an `fs::path` and passing paths from end to end. `schuljahrVon` gets a path and uses the file-based checks (`pruefeEingabeDatei`, `TestBBOkDatei`, `SchuljahrListeDatei`) in place of the zustand detour. It takes the school year text and id from the first list entry as the left 9 and right 6 characters. I still need to confirm that this matches what `LiesSchj` stored in `schuljahrText` and `schuljahrId`, and how the list behaves when it is empty. `zielOrdner` returns `fs::path(*zuUtf8)` for `--to`. For the MERAT.INI case it returns `zeichensatz::dateiPfad(*ordner)`, because there the folder really does come from code-page text. The empty `--to` check stays an input error. `CMeratExport` already gets a path constructor, and the old string constructor just forwards to it. The export call moves to a path-taking `exportiereInOrdner`, so the string `exportiere` can stay for other callers. I could have kept strings and converted at the edges, but every conversion is a point where the name can be lost, so converting once, at the edge where text really is code page, is cleaner.

Messages should show the path the user typed. I am switching to `konsole::pfad` and `konsole::mitPfad` in place of `konsole::ausKern` on code-page strings. When the folder cannot be created, the OS error now comes through `blockdb::systemFehlerText` rather than `fehler.message()`, probably so it reads the same as other system error texts in the tool.

The second part is how failures are sorted. An engine `DbFehler` while reading the school year happens after the file was found, so it becomes a `Systemfehler`, not an `Eingabefehler`. A `CExportFehler` is harder, because it covers both a target folder that does not exist (bad input, mainly the MERAT.INI case where no folder is made) and write or read failures along the way. After catching it, I check `fs::is_directory(ordner)`. A missing folder is an input error and anything else is a system error. The check is made after the fact, so a folder that vanishes mid-run counts as input, and I accept that. Success sets `exitCode(Ausgang::Erledigt)` instead of a literal 0, to match the other commands, which move to the same mapping (import-csv does too).

Edge cases I want covered: a relative `--to` with Unicode characters, a `--to` that does not exist yet (it must still be created before exporting, and only when `--to` was given), and a MERAT.INI folder whose code-page name has umlauts. Also a database whose check `TestBBOkDatei` rejects, which must stay an input error with the path in front.

Tests should pin these down. First, an export from and into folders with non-code-page names writes all four MERAT files and prints the paths unchanged. Second, a missing file or a missing MERAT.INI target folder exits with the input-error code. Third, a database the engine cannot read, or a write failure into an existing folder, exits with the system-error code. Fourth, a normal run exits with the Erledigt code and names the target folder.